In the trajectory picture painter, the call that draws the start-point disc sits on one very long line. That makes the function hard to read and breaks the line-length convention used elsewhere. Wrap it to match the surrounding style, with no change to what gets drawn.

In paintTrajectoryPicture, once the path pen is restored and deleted, a non-empty picture.path gets a disc drawn at the front point. The radius is 4. The colour is RGB(242, 217, 77) when picture.ahead is true and RGB(153, 153, 153) otherwise. All of this is one call on one line, and the colour ternary pushes it well past a reasonable width. This is purely a formatting problem. Nothing about the logic is wrong.

I'll break the disc call after the radius argument and put the ternary on a continuation line aligned under the first argument. I won't pull the colour out into a local variable, because that is more churn than a layout fix needs. The empty-path guard, the arguments, their order and the colours all stay exactly as they are, so output is identical. Nothing else has to change. No new test is needed beyond confirming the function still compiles and draws the same disc.